When a vertex is selected, its relation edges should stand out in the current view. Today the curve buffers can only rewrite one curve's colours at a time. A vertex with many edges therefore costs one buffer update per curve. There is also no way to read back what colours a curve holds on the GPU, so the highlight cannot be checked in tests. I want two things: a way to recolour an arbitrary set of curves in one go, with the curves between them left unchanged, and a way to read back the colours the buffer holds for one curve.

CurveBuffers keeps each curve's first sample in m_first and its sample count in m_count, and stores four colour floats per sample in the COLORS buffer. The existing updateCurveColors(index, curve) goes through rewrite for a single curve. The renderer's coming selection highlight needs to recolour every relation edge touching a vertex, and each edge is given as a position in the view's curve list. Those positions arrive unordered, may repeat, and may include -1 for "no curve". Calling the single-curve path per edge means one bind and upload each time. So I add an overload taking a vector of int32_t positions plus the curve vector. It finds the lowest and highest valid positions and maps just the span from m_first[low] to m_first[high] + m_count[high] once. Then it writes each listed curve at its offset within that span.

The important detail is the mapping flags. I map with GL_MAP_WRITE_BIT only, with no invalidate bit. Invalidating the range would be the obvious choice for a pure upload, but here it would throw away the colours of the unlisted curves lying between low and high. A position is skipped if it is negative, past m_first.size(), or past curves.size(). If nothing valid remains (low > high), or there is no colour buffer, I return before binding. If mapping fails, I leave the buffer untouched and still unbind. Duplicates simply write the same data twice.

For testing I add readColors(index), which uses glGetBufferSubData for that curve's range and returns an empty vector for an unknown index or a missing buffer. A test should check three things: listed curves take the new colours, curves in between keep their old ones, and invalid or repeated positions are ignored. The header needs <cstdint>, and the .cpp needs <algorithm> and <cstdint> for std::min, std::max and SIZE_MAX.